A wildcard line in the "-src_list" file can pick the wrong file. When no file has the exact name, the line takes the first match in name order. A copy that a killed run left half written beside its target can sort first, so the run compares a broken leftover instead of the real file. The folder scan already ignores these copies for hidden files. Wildcard lines should skip them too.

Also, setting a damaged or other-version fingerprint cache aside is only logged, and logging is off by default. So users never learn their fingerprints start again. They should be told on standard error even with logging off.

FindListLine first tries the line's path as an exact file through StatFile. Only when that fails and the name holds a wildcard does it call FirstMatch. FirstMatch walks the folder, keeps every name that MatchesMask accepts, sorts them, and returns the first regular one. It knows nothing about the copies a run writes beside a target and renames into place. A run stopped partway leaves such a copy behind, with a name like ".vorelane-Ab12Cd.flac". That leading dot sorts before ordinary names, so "*.flac" lands on the leftover.

The predicate for these copies already exists: ScanFolder uses IsFileWrittenBeside. I'll include its header here and add it to the filter in FirstMatch, so a leftover is never a candidate. ScanFolder currently applies the test only to hidden files. I'll make it unconditional there too, so the two folder walks agree on what counts as a leftover.

The exact-name path stays as it is. If someone writes the full name of a leftover on a list line, StatFile still finds it. I think that is right, because an explicit path is a deliberate choice and the wildcard is the only place where name order decides. A folder holding nothing but leftovers now gives no match, and the line names nothing, as any unmatched wildcard does.

The second issue is reporting. ReportCommandLineError, defined here and declared in this unit's header, writes to the log when enabled and always to standard error. TStorage::Save now needs that same behaviour when it moves a damaged or other-version cache aside. Today it only calls LogIfEnabled, and the log is off by default. Having the storage code include the command-line unit just to reach this helper would point the dependency the wrong way. I'll move the function next to LogIfEnabled in the log unit and name it LogAndTell, since it is no longer only about command-line errors. The Save message should also name both files set aside, the index and the data, not only the index.

With the function gone from here, its declaration leaves this unit's header. Every call in this file switches to the new name: folder-valued "-log", a failed switch check, a listed path with a line break, missing source list, bad "-db", cache open and save failures, unwritable result file, and the catch-alls. The `<iostream>` include moves with the function, since nothing else here writes to a stream. The output format does not change: "vorelane: " followed by the text, then a newline. Other callers of ReportCommandLineError elsewhere in the project probably exist, and the build will name them.

For tests, the list-line case should set up a folder holding a leftover copy of one piece plus a real "song.flac". The leftover sorts first, and "*.flac" must resolve to song.flac. The existing wildcard cases should pass unchanged, including the exact name winning over an earlier match. The exit-code checks for the switches should still see their messages, which confirms the renamed reporter keeps the text and the codes intact.